With --pid, a user can arrange their own view so that the run never finishes or reports things about the host that are not true. A process in the user's namespace can stop brimful's helper as soon as the helper joins that namespace, and brimful then waits for it forever. A FIFO over a sysfs error counter, or /dev/zero over /dev/kmsg, can likewise hang the run or produce invented findings. A run against another user's process must always end. What it reports about the host's sysfs, devices and kernel log must come from the host, not from that user's filesystem.

Today `limits_in_user_namespace` forks a child that keeps brimful's credentials and every inherited descriptor but the pipe's read end. The child calls setns on the target user namespace, reads the limit files and writes five words into a pipe. The parent reads that pipe in a loop until EOF and then waits for the child, with no time limit. After the child has joined, anything in that namespace that may signal it can stop it, for example a loop running `kill -STOP -1`. The parent then blocks in read and waitpid forever. The child also carries brimful's identity and open descriptors into a place where someone else can act on it, which I want to avoid.

My plan is to have the child take the identity the namespace grants by ownership before it joins. A process without capabilities may join a user namespace only if it holds every capability there, and the owner of the namespace holds them all. So I walk from the target namespace upward with NS_GET_PARENT, at most 32 levels, until the parent is brimful's own user namespace, and I take NS_GET_OWNER_UID of that outermost child. If I cannot find an owner, the values stay absent. That matches the existing rule that no limit is better than another namespace's limit.

In the child, before setns, I close every descriptor except the pipe's write end and the namespace descriptor. I clear the supplementary groups and set gid 65534, because the kernel does not report an owner's group. I set all three uids to the owner, empty the capability sets, clear the dumpable flag and set no_new_privs. The intent is that the owner, who can signal the helper once it has joined, can do nothing through it that they could not do alone. I considered keeping the child as it is and only adding a timeout, but that still leaves a privileged helper inside someone else's namespace.

The parent side also changes. It polls the pipe against a monotonic deadline of 2000 ms and stops reading once the text exceeds 256 bytes. It counts the reply as answered only when it reaches a clean EOF. It always sends SIGKILL before waitpid, because a stopped child would never exit otherwise. Without an answer, every value stays absent. EINTR from poll or read retries with whatever time is left.

The same problem exists beyond the helper. /sys, /dev and /dev/kmsg are currently reached through the process's root, which its owner controls. In `enter_process_view` I open them with O_PATH before touching the process. I record each one as a "self/fd/N" path under proc_root, which the run already reaches as ".", or as "self/fd/unopened" if the open fails. The descriptors stay open for the rest of the run. ProcessView gains the three paths, and run passes them into the sources. The kernel log reader should also accept only a regular file or the 1:11 character device, and it should stop after 32 MiB. Those checks probably belong in the kernellog file.

A scenario test should reproduce the hostile setup. An unprivileged user in its own user and mount namespace bind-mounts a FIFO over the filesystem's ext4 errors_count and /dev/zero over /dev/kmsg, then loops stopping every process it can signal. `--pid --explain` must exit 0, within a timeout, and report neither filesystem_errors nor kernel_messages.